The match rules (shot order, signed scores, who throws first next, extra ends and the winner) sit in the server's namespace as loose helpers. Every referee still keeps its own totals, end number and hammer and runs its own end loop. The extra-end limit is also fixed, but not every game stops a tie at the same place: some play extra ends until one is won. I want the rules, and one record of a game's course, shared by every referee, with the extra-end limit chosen per game or left out. Then end-to-end scoring is worked out in one place.

Today the header puts `sideOfShot`, `scoreForPlayer1`, `firstSideOfNextEnd`, `anotherEnd`, `finalEndOf` and `winnerOf` in `Kelvo::Server`. `anotherEnd` always compares against `LAST_EXTRA_END_INDEX`. The server's `Match` keeps `total_[2]`, a local `firstSide` and a for-loop over ends. It calls `playEnd(end, firstSide)`, which returns an optional score, and then applies the two rules itself. A second referee, the DC4 `Game`, needs the same bookkeeping but lets a tie run on with no cap. So the helpers don't belong to the server, and the cap has to be a parameter.

I'm moving the namespace to `Kelvo::Referee`. `anotherEnd` gets a trailing `lastEnd` that defaults to `LAST_EXTRA_END_INDEX`, so the existing four-argument calls and their expectations still hold. Then I add a small `GameCourse` struct. It holds the regular ends, the last extra end, the current end, the side throwing first, both totals and an `over` flag. `gameCourse(ends, lastEnd)` builds one, and `finishEnd` scores the current end from each side's points and moves on. I considered having each referee keep calling the loose functions the way `Match::run` does now. That would copy the same total/hammer/over logic into every referee, so one mutating step is better. `finishEnd` takes points per side rather than a signed score so the totals add up directly. `pointsOfCount` bridges from an ice's count, which is positive for the side that threw first, through `scoreForPlayer1`.

For the uncapped case I'm adding `NO_LAST_END` as `INT_MAX`, which is why `<climits>` comes in. `end < lastEnd` is then true for any reachable end, so a tie just keeps going. When `over` becomes true, `finishEnd` does not advance `end`, so `course.end` still names the last end played, and `winnerOf(course)` reads the totals. A blank end (both points 0) keeps `firstSide`, and a tie past `lastEnd` ends as a draw through `winnerOf`. The comment asks that one of the two points be 0, but `finishEnd` does not enforce it.

Elsewhere, `Match` holds a `GameCourse` built from `options.ends`. Its loop becomes "while playing and not over, playEnd()", and `playEnd` reads `end` and `firstSide` from the course and returns false when a player dies. The server file needs `using namespace Referee`. The DC4 `Game` builds its course with `NO_LAST_END`. Test references change from `S::` to `R::`. I'd like other places that include this header to get a look for `Server::` qualifications.

A test should step a course built with `gameCourse(2, 3)` through several ends. It should check that the scorer takes the first throw, that a blank end keeps the order, that a tie after the regular ends adds an extra end, that a tie after end 3 is over and a draw, and that `end` stops advancing once over. A second run with `NO_LAST_END` should show a tie still going past that point. `pointsOfCount` is also worth checking, with both signs and both first sides.